On Windows this header does not build next to the platform headers. It defines its own WinHelp command constants, such as HELP_CONTEXT and HELP_QUIT. <windows.h> already provides these names as preprocessor macros, so the two clash. The header should compile cleanly on Windows and still provide the same command values on other platforms.

The header declares the WinHelp command numbers unconditionally as inline constexpr std::uint16_t values inside wdx::common, covering HELP_CONTEXT, HELP_QUIT, HELP_INDEX, HELP_FINDER, HELP_SETPOPUP_POS, HELP_KEY, HELP_PARTIALKEY and the rest. On Windows, <windows.h> defines the same names as macros. Once it is included before this header, the preprocessor rewrites each declaration into a number, and the declaration fails to compile. Putting the constants in a namespace does not help, because macros ignore scope. Renaming them would break every caller that uses the familiar names.

My plan is to include <windows.h> here under _WIN32, so the macros are always present in a known order. The local definitions go under #ifndef _WIN32. The values are the same, so callers that write HELP_CONTEXT get the platform macro on Windows and the namespace constant elsewhere. One difference is that the Windows macros are probably not std::uint16_t, so I should check callers for type or overload assumptions. I should also check for qualified uses such as wdx::common::HELP_KEY, which would not compile on Windows. The HH_ constants are left as they are, but a collision with htmlhelp.h could be worth a look. A test should compile on both platforms and check that the values match, for example HELP_KEY equals 0x0101.